The command-line splitter only handles narrow strings. On Windows the program should read its arguments from the wide command line, so that file names with letters the ANSI code page lacks, and paths longer than the plain form allows, get through intact. The wide splitter must follow the same run-time rule as the narrow one.

Today SplitCommandLine takes a narrow line and yields narrow items. The parameterised test FollowsTheRunTimeRule checks it against a table of SplitCase lines and expected items. A narrow line on Windows has already gone through the ANSI code page, so characters like those in "Łódź" or Cyrillic names are lost before splitting. I want a wide overload taking a std::wstring_view that returns wide items. Its quoting and backslash behaviour should match the narrow version exactly.

I don't want a separate table for the wide overload. I'll reuse every existing case by widening each byte into the wchar_t of the same code. The quote, backslash and space rules act only on ASCII, so each widened line should split into the widened items. The test should pin down that both overloads agree on every case. Bytes above 0x7F need the unsigned char cast so they don't sign-extend into invalid wide values. Passing a temporary to std::wstring_view is fine because the view only lives for the duration of the call.